For purchase receipts (采购进货) the report-template choice is a generic "报表模版" rather than the template's real name, which tells users nothing. It should read "采购进货", and the daily sales report should offer "日销售报表". A previously saved "报表模版" choice must still print with the purchase template.

Today templateEntries(kv::btCKJH) returns the single entry "报表模版". templatePath already resolves that name for btCKJH to Reports/采购进货.kvr, so the file has a meaningful name but the user-facing entry does not. Sales bills (btSXCH) already list entries named after their files ("销售出货", "销售出货单二", "销售出货单三"). The purchase bill should follow the same pattern and list "采购进货". I also want kv::btDayReport to list "日销售报表" so the day report gets a named template.

I only rename the entry. I don't touch the mapping, because a stored setting or an older caller may still pass "报表模版". templatePath for btCKJH with that legacy name must keep returning /app/Reports/采购进货.kvr. Whether a Reports/日销售报表.kvr file ships still needs a look. The test should pin both entry lists exactly, and it should keep the legacy-name path assertion so the old choice stays supported.